Several source and test files no longer match the project's automatic formatting style. Line wrapping, brace-less else bodies and comment alignment differ from what the formatter produces. I want the code brought into line so a formatting check passes cleanly, with no change in behaviour.

In TLookupEntries, Settle walks the sorted entries_ and merges neighbours whose Key compares equal by appending their Values. Any other entry is moved into the merged vector, and that else body sits on its own line. LowerBound calls std::lower_bound with a lambda that tests whether entry.Key.compare(wanted) is less than zero, with the arguments aligned under the opening parenthesis. The logic in both is fine. Only the layout differs from the formatter's output, so I change whitespace and line breaks only. The tokens, comparisons and the static_cast of the iterator difference all stay exactly as they are.

I let the formatter decide the layout rather than tidying by hand, even where its output looks odd. One example is ScanPhones calls in the tests that break right after the opening parenthesis when they pass several lambdas. Hand-made choices would simply be undone the next time the formatter runs. The other touched files, including the row store, cell-order, scan and regex tests, get the same mechanical treatment. Because nothing semantic moves, the existing tests should pass unchanged. The thing to pin down is that the formatter, run in check mode, reports no differences.